The dump writer caps how many changed values it lists in its report, but that cap of 5 is written as a bare number in several places: where by-type changes are recorded, where character-set changes are recorded, and where the "(and N more)" line is counted. If someone edits one and not the others, the listed values and the "more" count disagree. The cap should be defined once, and the report output should stay exactly as it is today.

Today `note_changed` adds a "record #…" entry to `changed_by_type_values` only while `changed_by_type++ < 5`. `fit_char_sets` does the same for `changed_values` while `changed++ < 5`, and bumps `changed_listed` for each entry it lists. `flush` then prints "(and N more)" when `changed_by_type > 5`, with N computed as `changed_by_type - 5`. The listing cap and that subtraction only agree because the same literal appears in each spot. I considered deriving the remainder from a count of listed entries, which `changed_listed` already does for the character-set path. The by-type path has no such counter, though, and adding one only for this seems heavier than needed. So I'll put a single `size_t` constant in the file's anonymous namespace, with a short comment, and use it for both caps and for the flush check and subtraction.

The counters' types are worth a check, so that comparing them with a `size_t` raises no sign warnings. I also need to look at the rest of `flush` and the file for any other 5 that means the same cap, for example in the character-set report, and leave alone any 5 that means something else. Behaviour should not change. A test should pin that exactly five values are listed, that a sixth produces "(and 1 more)", and that five or fewer produce no such line.